Several test fixtures copy the shipped place files from the build folder into a scratch program folder, and each one writes its own copy loop over kPlaceFiles. I want that step done in one place, so a change to which files ship or how they are copied only needs to be made once.

Right now CliIcsTest::SetUp, CliHtmlTest::SetUp, WindowTest::copyShippedPlaces and copyBuiltProgram each loop over kPlaceFiles themselves. Each loop copies TEVORIN_BIN_DIR / name into a target folder with copy_file. The loops are the same except for the target folder. So I'll put a single testing::copyShippedPlaces(folder) in a new tests/support/shipped_places.h and have every fixture call it. The CLI fixtures and the window fixture would each need a small local lambda otherwise, and those would drift apart again.

The helper header includes whatever provides kPlaceFiles. That means the program-copy header can drop its direct sun/location_list.h include. I should still check that nothing else in that header relies on location_list. WindowTest keeps its member copyShippedPlaces() and just forwards dir_ to the new helper, so its callers don't change. In the ICS fixture I'll shorten the SetUp comment to only describe what SetUp does.

The helper has to keep the current behaviour. copy_file fails if the target already exists, and this only works because each fixture copies into a folder that doesn't yet hold the place files. The existing CLI and window tests should pass unchanged. That checks that every place file still arrives in the scratch folder.